Typing to search the stock list behaves inconsistently when it reaches the end. Name searches past the last match return nothing and leave wrapping to the window. The initials index wraps on its own, and the code/name choice probes from the top itself. The search itself should wrap consistently: past the last match of a kind it goes back to that kind's first match. It should never jump to the other kind.

Today InitialsIndex::Find takes a single start. It scans from start to the end and then from 0 to start, and it treats a start at or past the end as 0. So wrapping is built into this one search. FindByName does not wrap, and FirstKindFound fakes wrapping by calling first(0) again. I want one shared wrapping routine (FindWrapping in Wrapping.h) that calls a range search twice. So the index should only answer for a half-open range: the first position in [from, to) whose key matches the mask and whose name passes the matcher, or -1.

The index then clamps `to` to the size of byPosition_. It still returns -1 for empty initials. An empty list needs no special case any more, because the loop simply doesn't run, and a `from` at or past the end behaves the same way. The header comment and the build test's call change to pass (0, 1). Callers in StockSearch probably need a look so they pass both ranges. Tests should pin that a range past the last match returns -1, not a wrapped hit. At the StockSearch level, tests should pin that "S" from 7 and "Kia" from 1 wrap to the top, and that "E1" past its name wraps to that name rather than to a code.